The card labeler parameter dialog should run on the shared description-driven editor model, as the global dialog already does. Today the model cannot express how this module behaves. Its optional buttons must stay visible but greyed out. A release with no key entry must either keep the template untouched under a fixed module type or fall back to a default entry. Some registers carry extra bits that must be dropped on read. Some flags switch a caption's wording. Writes must send halves as a marked byte pair, or a reading as an offset to a separate register.

Today the model hides and disables every optional action button, both in the constructor and again at the end of `applyRfuStep`. The card labeler dialog keeps some of these buttons on screen but greyed out. So each action needs to say whether it stays hidden until shown, and both places must call `setShown(a.control, !a.hiddenUntilShown)`. Existing descriptions must keep their current hiding. I need to check that the field's default, or each existing action entry, keeps them hidden. Otherwise the global dialog would suddenly show its buttons.

The no-key handling in `applyKeyTable` knows `UnknownKeepRfu` and `EnableAll`. I am adding two more cases. The first keeps the template and sets `g_ModuleType` to a module type the description supplies. For that case, `applyRfuStep` must not blank anything. It computes `blank` up front: true unless the rule is `KeepTemplate` and `FindModuleEntry` finds nothing. When `blank` is false, it skips the field captions and the register set-button disabling. The third-speed reset and the action handling still run, because they sit outside that guard. The second case applies a default entry exactly as a found entry would be applied. I am not copying that code. I am moving the entry-applying half of `applyKeyTable` into its own `applyEntry` so both paths share it. The default path fires only when the rule is `DefaultEntry` and the description has a default entry set. Otherwise it falls through to the existing no-key code.

On decode, plain registers now mask `rec.value()` with `reg.readMask` before the `zeroReadAsOne` check. That means a register whose masked value is zero still reads as one when flagged, which I think is right. The mask must default to all bits set, or every existing register would read zero. The two-digit form is left alone. After a split register applies its two halves, `followFlags` rewrites any flag caption whose field sits in that register's slots. It uses `whenSet` when the value equals 1 and `whenClear` otherwise. Doing this in decode keeps the caption tied to what was actually read.

On encode for split registers, the reading forms are checked after the range checks and the `highWhenBothZero` adjustment, but before the at-least-one fixes. If a form matches `g_ModuleType`, the low value is treated as a reading. The offset is the reading minus `subtract`, or 0 when the reading is not greater than `subtract`. That offset goes into the target field, and a decimal set command goes to `RegisterName(form.id)` instead of this register. Only the first matching form applies. Otherwise, a register marked `halvesAsBytePair` sends `BytePairSetCommand` with 0x80 ORed into each half. The halves are bounded by `halfMask`. For these registers that mask should stay within seven bits so the marker bit does not collide, and the description needs a check on that.

I am keeping all of this as description data rather than subclassing the model for one dialog. The global dialog already works that way, and the new rules are small, declarative switches. Outside this file, the description structs need the new members with safe defaults. The card labeler description and dialog must exist. The card labeler also gets registered in the earlier descriptions list and the editor tool registry.

Tests should cover the following:
- Action visibility under both settings.
- `KeepTemplate` with no key: nothing blanked, `g_ModuleType` set to the fixed type.
- `DefaultEntry` behaving the same as a matching entry.
- The read mask combined with `zeroReadAsOne`.
- Flag captions flipping on 1 versus other values.
- The offset clamp at reading equal to and below `subtract`.
- The exact byte-pair command bytes.
- Unchanged output for the global description.